The line-cipher tests don't follow the formatting the rest of the project is moving to. A few statements run past the column limit, and one continued expression puts the `+` at the start of the next line instead of at the end. I want these tests reformatted in the same style being applied across the sources. That keeps a whole-tree formatting pass clean and future diffs free of whitespace noise. No test may change what it checks.

Three spots in this test file don't match the style. The first is in `ReferenceLine`, where the input for each key byte is built from `BigEndian32(i)`, the key so far, two fixed words, the salt, the passphrase length and the passphrase. Its continuation line begins with `+`. The second is the FIPS-197 C.3 key in `aes256KnownAnswer`, a long `fromHex` literal on one line. The third is the `good` value in `malformedTextIsRejected_data`, which wraps `EncipherText` in `Base64Decode` on one long line. The surrounding code and the other sources being reformatted with it use a different style. Binary operators sit at the end of a line, and continuations are aligned under the start of the right-hand side. Over-long initialisers break after `=` and continue on an indented line.

This is only whitespace, so the main risk is changing meaning by accident. In `ReferenceLine` the order of the concatenated pieces must stay exactly as it is. The test recomputes the whole line independently and compares it against what `LineCipher` produces, so any reordering would break the comparison. The hex literal must stay one unbroken string. I break before `QByteArray::fromHex` rather than splitting the literal, so the known-answer bytes are still easy to check against the standard. The `for` loop over `Whirlpool0::Hash` is already within the limit and can stay as it is.

No new test is needed, because no behaviour changes. The check is that the suite builds and the known-answer, reference-line and malformed-input cases pass exactly as they do now. Running the formatter over this file afterwards should report nothing left to change.